Suppose a waveform transfer completes while another window command is still running, for example while the close command's "Save changes to file ?" question is open. Today the transfer asks its own save question nested inside the open one, and the running command then carries on with a document it never saw. A transfer finished in that situation should wait until the other command ends, then be applied and asked about as usual. It must not be lost.

Right now VskComPort1TriggerData calls CompleteTransfer as soon as HandleLineEnd reports Complete. The port's events come through every event loop, modal ones included. So if another command's question box is open, completion runs inside it and asks a second question there. The fix needs a way to ask whether the window is busy. The wiring can supply it by noting whether a command was already running when the port event came in. If completion finds the window busy, I leave the transfer with all its flags set and record that completion is deferred. Once the other command ends, CompleteDeferredTransfer applies it. It returns false when nothing was waiting. It also returns false when a failure guard dropped the transfer in the meantime, which I detect by checking AllFlagsSet again.

The deferred completion needs the same failure handling as the trigger path: restart the transfer and reopen the port. So I'm moving the try/catch into a LineEndGuard helper that runs a step returning false for a corrupt line. That puts Restart in one place for both a thrown failure and a Restarted outcome. Previously the Restarted case relied on HandleLineEnd and only reopened the port; now the guard restarts too, and it probably does no harm, but I still need to check that HandleLineEnd doesn't already restart.

Edge cases:
- While one transfer waits, the lines of a newer transfer must not be parsed.
- While it waits, the port stays open.
- If the deferred question is cancelled, the transfer is pending as usual and is brought back by the next line, not by the end of the next command.

Tests should pin these down and check that the save question is never nested.